The idiom grid, like the other windows that read or write the dictionary and record databases, reaches its connections through process-wide accessors such as ReferenceDatabase(). That hidden global state makes the grid hard to test against a throwaway database. It also keeps it from running beside a second set of connections, and it hides which data the window depends on. I want the idiom model, and the windows around it, to be handed the application's data context explicitly. Inserting, updating and deleting idioms should behave exactly as before.

Today IdiomModel keeps only a message parent and its vector of idioms. Each write calls ReferenceDatabase() from core/data/connections.h inside RunGuarded. Typing into the trailing empty row calls InsertIdiom, editing a cell calls UpdateIdiom, and removeRows calls DeleteIdioms with the collected ids. The model therefore depends on a global connection it never declares. The same pattern runs through frmother, frmXGZk and the record editors and lists, which also reach for SharedReferenceTables() and UserDatabase().

I'll give the model a required AppContext& as its first constructor argument, store it as a reference member, and route the three writes through context_.reference(). A reference rather than a pointer makes it impossible to build the model without a context. The header can forward-declare AppContext, and only the .cpp needs core/data/appcontext.h. The constructor was marked explicit with a single required argument. It now takes two required arguments, so explicit matters only for brace initialization and can go.

The model holds a reference, so the context must outlive it. That is probably true, since the context is application-wide, but each construction site still needs a look. Every place that creates an IdiomModel must now pass a context, as must the idiom window that owns it. The neighbouring windows change the same way: frmother, frmXGZk, RecordEditor, RecordList and ReportUnreadableRecords all receive the context rather than calling the globals. A test should build the model over a context backed by a scratch reference database. It should then check three things: typing into the new row inserts a row and records its id, editing a cell updates that row, and removing rows deletes those ids. It should also check that a failed write leaves the model unchanged and returns false.